When the user types a long number into a text field and then leaves it, the program may replace the text with a clamped value such as "1500". The field then keeps the horizontal scroll from the typed text. So it shows only the tail of the new value, such as a lone "0", or a short value stuck to the left in a centred field. A text the program sets should always show from its first letter, aligned as the field asks, exactly as it would in a read-only field.

Right now a field that follows its caret keeps the scroll offset it built while the user typed. When the typed number is long and the caret sits at its end, the text is scrolled far left. When focus moves away and the program calls SetText with a clamp, that old offset is probably still applied. The new short text is then drawn mostly off the left edge, or the centring for Alignment 2 is lost. A read-only field never follows a caret, so it already draws the same text from its start. That gives me the reference: setting text from code should drop the leftover scroll so the text renders as it would read-only. I would rather reset the scroll in the path that sets the text than add special handling in the clamp code. The clamp is only one caller, and any program-set text can run into the same stale scroll.

For the test, I type a 20-digit number into a centred field and render it so the scroll is taken up. Then I move focus to the other widget and set the text. Two cases matter: a short "1500" that should be centred again, and a text wider than the field that should start at its first letter. For each, I compare the render against the same field made ReadOnly with FullRefresh. The options dialog's gain field deserves its own check through End, typing and Tab, since that is how users meet the bug.